Includes across the project are written relative to whatever directory each file sits in, for example "dialog_front_end.hpp" or "adm/dialog_front_end.hpp". That makes them depend on per-target include paths and breaks when files move. Every include should be spelled from the project root, and formatting should be consistent across the tree.

This header pulls in its base-class header as "dialog_front_end.hpp". That only resolves because the file sits next to it or because the include path covers that directory. Other files reach the same header as "adm/dialog_front_end.hpp" or by a bare name, so one header goes by two spellings. The fix is to name it "host/adm/dialog_front_end.hpp" everywhere, from the root. The sibling headers, the app and studio sources and the tests get the same treatment. I am not adding more directories to the include paths, because that would keep the ambiguity.

Alongside this I am applying the formatter's style tree-wide. Here that only affects the empty constructor body of ScriptedFrontEnd, which becomes "{ }". There is no change in behaviour. The build system probably needs the project root on the include path for every target, and I still need to check that. The existing dialog tests compiling and passing is the test that matters.